When an ellipse in a panel has shrunk past its centre, its rectangle arrives inverted, with right left of left or bottom above top. Such an ellipse should still be drawn, the right way round, with its true extent, rather than be handed to Qt as an inverted rectangle with negative size.

Today toQRect builds a QRect from left and top, with a width of right minus left and a height of bottom minus top. When a tb::panel::Rect is inverted, as with an ellipse that has shrunk past its centre, the width or height comes out negative. Qt's drawing of such a rectangle is probably not what we want. The fix is to normalise in the conversion: take the smaller of each coordinate pair as the origin and the absolute difference as the size. That needs std::min from algorithm and std::abs from cstdlib.

I could instead call QRect::normalized() on the result. But QRect defines right as left plus width minus one, so normalized() may shift a pixel. Doing it from the raw coordinates avoids that question. Because every caller of toQRect gets this, it may change more than ellipses. I still need to check whether any caller relies on an inverted rect, for example to mean empty. A test should pin down that an inverted rect and its upright twin give the same QRect, that a well-formed rect is unchanged, and that a zero-size rect stays empty.